When no lookup window is running and none can be opened (for example, there is no display), the launcher goes on trying to start one anyway. It should print a clear reason instead and exit with status 1, so users see why nothing appeared.

Today handOverLookup looks up the local server place and tries handing the frame to a running window. If none answers, it takes the start lock, tries once more, and then listens on the socket path to become the window starter. Nothing asks whether a window can start at all, so with no display it probably fails in some later, less clear way. I add an optional callback parameter, whyNoWindow. The declaration defaults it to empty, so existing callers keep their behaviour. It is asked only after the second handTo fails, while the lock is held. A running window still gets the text even when, for example, the display check would complain. A non-empty answer is written to standard error as is, with no added prefix, and the status is 1.

The check is a callback rather than a display test built into the shell code. That keeps platform detection with the caller and makes it easy to stub. An empty answer, or no callback at all, falls through to listenUnix as before. The header needs <functional>. Tests should pin down three things: the message and status 1 when the callback gives a reason, and no listener is created; that a live window is reached before the callback runs; and the unchanged path when the callback returns an empty string.